The crash-recovery bookkeeping is spread through the main window: its timers, its id counter, the warning flag and the watch, forget and restore helpers all sit there. It should live in one self-contained piece the window delegates to, so the window stays focused on documents and recovery can be reasoned about on its own.

Today MainWindow owns a std::unique_ptr<RecoveryStore>, two QTimers for idle and periodic writes, nextRecoveryId_, recoveryWarned_, and private helpers watchForRecovery, forgetRecovery and restoreRecovered. In the document commands, newDocument calls watchForRecovery on each fresh page, while saveAs and saveActive call forgetRecovery once the page is written. I am moving all of that state behind a separate DocumentRecovery object. MainWindow then holds only a raw pointer, probably owned through Qt parenting, and calls watch and forget on it. I prefer this to just tidying the helpers in place, because the timers and counters are recovery's own concern.

The pointer starts as nullptr and stays that way until recovery is attached, so every call site has to check it. A window without recovery must still create and save documents. recovery() can no longer be inline and now needs a definition elsewhere. attachRecovery, offerRecovery and the periodic writes also have to forward to the new object. Tests should cover new and save with no recovery attached. They should also check that a save drops the page's recovery file, and that a new page gets watched.